The carver writes junk files for walkable formats whose setting has no end signature and no size field. When a short start signature, such as a TIFF's few fixed bytes, turns up by chance in other data, the walk fails. The carver then falls back to the approximate size and writes that many bytes of unrelated data. Such a start should produce no file, in both block mode and any-offset mode. Settings that have an end signature must still be carved by it, unchecked.

In both takeBlockStart and takeStart, a format that can be walked is tried first. If the walk yields a length, the file is listed as checked and the scan moves past it. If the walk fails, control falls through. A setting with an end signature of at least two bytes queues the start in pending_. Otherwise the start probably gets ended by a size field or, failing that, by the approximate maximum size. That last case is the problem. Nothing about the data backs the length, so a chance match becomes a file of the full guessed length. Dropping such a start is the right call because the failed walk is the only real evidence we had.

I'll add a small const helper, onlyTheWalkEnds, declared in the class. It is true when endSignature.size() is below 2 and the setting lacks a usable size field (sizeOffset > 0 and sizeBytes > 0). After a failed walk it skips the start. In block mode it returns p + kBlock. In any-offset mode it returns at + 1. Settings with an end signature or a size field keep their current fallback. The test should place a TIFF-like start with no directory and a GIF with its end signature, run both modes, and expect only the GIF: at 8192, 10 bytes long, and unchecked.